The audio rendering benchmarks no longer build, because the rendering functions now return a status-or-value result that has no public `value` member. Update the benchmarks to the new return type so they compile. They should also still count WAV bytes correctly when a render fails.

At present `AudioReply` reads `wav.value.size()` and passes `wav.value.data()` to `DoNotOptimize`. `BM_RenderEnglishClips` passes `bank.value.get()`. Both reach into a `value` field directly. `RenderAudio` and `RenderClipBank` probably now return a result type that exposes `ok()` and `operator->` in place of that field, so these uses break. I guard the byte count with `wav.ok()` and read the size through `wav->size()`. That way a failed render adds nothing, rather than dereferencing an empty result. The counter then divides by iterations as before.

For `DoNotOptimize` I hand over the whole result object in both benchmarks. That avoids dereferencing an error result just to reach a pointer, and it still keeps the render call from being optimized away. Other callers of these functions probably need the same migration. The benchmarks still need to compile and run against the new type, and `wav_bytes` should stay plausible when every render succeeds.